The `read-back` command reads the Kovra camera's working settings and then lists them. If some of the camera's replies come back garbled and cannot be parsed, those fields quietly keep their old values and the command still exits 0. A user then trusts a listing that is partly stale. `read-back` should name the fields whose replies did not parse and exit with status 1 when there are any.

Right now `Run` handles `read-back` by calling `kovra->ProcessGWS()` and then returning whatever `List(camera)` returns. When a reply from the line doesn't parse, the camera object leaves that field at its previous value. The listing looks complete, though, and nothing on stdout or in the exit status gives the problem away. I'm relying on `VarkelKovra::GetUnreadReplies()`, which gives me entries carrying `m_sField` and `m_sReply`. I should check that `ProcessGWS` clears or resets that collection on each run, because otherwise old failures would be reported again.

I'll add a small function that takes the `VarkelKovra`. It returns 0 when nothing is unread. Otherwise it writes to stderr how many replies failed and, for each one, the field name and the raw reply passed through `OneLine`, so control characters can't break the output, and then it returns 1. The listing still prints in full, so the good values stay usable. The report goes after the listing, and a nonzero status from `List` wins over it. Putting this on stderr keeps stdout the same for scripts that parse the listing. The header comment for `read-back` needs the same update. A test should drive the simulator so that it garbles one reply. It should check that the listing still appears, that the field is named on stderr along with its reply, that the exit status is 1, and that a clean run still returns 0.